The boot simulation reads each bootloader batch from the transport at the moment the host hands the mark, then only delays the GS1 acknowledgement. A real bootloader reads the batch over time and acknowledges when it is done, so a host that rewrites or reuses the transport before GS1 returns to 0 passes the simulator while it would fail on hardware. The device should take the batch's contents as they are when the acknowledgement is due. A host that writes the sentinel early should get a host error. Transport corruption faults should apply to what the device actually reads.

Today the exchange handler in BootProgram checks that the exchange is ready and applies the configured transport faults. It then checks the descriptor area and either starts the application on the sentinel (all 0xFF) or calls batch() straight away. batch() parses and copies the frames immediately. Only at the end does it call count_back on GS1 with kBatchBaseNs plus total_frames times the configured frame time. So the data is taken at mark time and only the acknowledgement is late. Anything the host does to the transport during that window, whether reusing it for the next batch or writing the sentinel too early, is invisible. That is the gap I want to close.

I'll split the work in two. At the mark I still handle the sentinel right away, since it starts the application. For a batch, I estimate its duration by summing the frame count in each descriptor's second word, le32 at offset 8*i+4, capping each at kMaxFrames so a garbage descriptor can't push the deadline out absurdly. I store the deadline in a new ProgramState field, batch_due_ns, with 0 meaning none is in flight, and mirror it into gs1_due_ns so the existing overlap check on the next mark still sees the window. Then on_time fires once the deadline passes. It clears the field, fetches the transport again, applies the corrupt faults, and calls batch(). batch() now just pokes GS1 to 0 as the acknowledgement instead of counting back, because the waiting has already happened. Another approach would keep the immediate copy and snapshot the transport for comparison. That costs a copy of a large buffer and still wouldn't model the actual read time, so deferring the read is simpler and more faithful.

There are edge cases at read time. The transport may have been detached, which leaves the buffer empty. In that case I return without my own error, on the assumption that a detach during a run is probably reported elsewhere; that still needs checking. A transport that is present but smaller than kDescriptorArea keeps its existing error. A descriptor area that reads as the sentinel at this point means the host overwrote the batch before the acknowledgement, and I record exactly that. Faults move to read time, so they corrupt what the device consumes rather than the host's view at the mark. I'll factor the sentinel test into a helper used in both places.

The autoloader copy needs the same treatment. The image should land in tile memory when the autoloader finishes, not when the command arrives, and a reset mid-copy should be reported. A test should run a protocol-abiding load through and see no host errors. It should also show that writing the sentinel before GS1 reads 0 yields the new error, and that a mutation made before the deadline is what batch() sees.